Selecting a picture, sound or movie in a remote pane should preview it, but today a remote pane has nothing of its own to download that file with. There is also nothing that stops a preview fetch when the pane stops being remote or when the user moves focus to another part of the window. Remote panes should fetch previews and report progress to their document. A preview still in progress should stop when the pane leaves remote mode or really loses focus, so that no download is left running unseen.

Right now NFileBrowser builds its own NZIP in the constructor and passes the delegate to it in SetDelegate. Nothing like that exists for remote previews. The document side already has the preview drawer, StopPVInProgress and the FillPreviewRemoteInfo hook, but the pane owns no download task. I'll make the pane create its task in the constructor from NMain::Shared()->iPreviewTasks. That link is optional: when it is null, as in tests or setups that never install it, the pane simply fetches no previews. Following the NZIP pattern, SetDelegate forwards the delegate's PreviewTaskDelegate() to the task, and passes null when the delegate goes away. By the interface's contract, null detaches the task but it keeps its pool, so a task that outlives its document still returns its client to a live pool.

Stopping is the delicate part. In SetType, if the old kind was kPaneRemote, I call StopPVInProgress before the type changes, so a fetch can't finish into a pane that is now local. In ResignFirstResponder I have to skip cases where focus isn't really leaving: the window going to the background, or a menu opening over it, still leaves Browser() as the window's focusWidget(). So I stop only for remote panes where that check fails. A test should confirm three things. First, leaving remote mode triggers the delegate's StopPVInProgress. Second, a real focus move away from the list triggers it too. Third, deactivating the window while the list keeps focus does not.